The game connection writes its status messages ("Connecting to server...", "Connection closed by server.", and so on) through the same host interface it uses for hint buttons, the title and history. That host in turn forwards to the main frame's own begin/print/refresh helpers. Message output is therefore tied to the frame, and tests cannot tell whether the main window was refreshed. I want the connection to be handed the main output as a separate dependency. The frame should build it before creating the connection, and the tests should check the exact text, including each refresh.

Right now xirr_game_connection takes a host, a data sink and the config. Everything visible goes through host_: clearing hint buttons, begin_message, print, refresh_main_output, and the scrollback unlock that send_break and send_abort trigger. On the frame side those calls end up in xirr_mw::begin_message, print and refresh_main_output. These unlock the scrollback, reset attributes, emit a newline, reset the parser, and show the text. The connection is also created in the xirr_mw constructor before create_panels runs, so main_output_ does not exist yet when the connection is built.

The output concern does not belong on the connection host. Other parts need the same three operations without the frame: the line editor's history listing, the button bars, and the frame's own show_message and browser notice. They currently reach them through frame globals. I am pulling them out into a main_output_port interface. The connection gets it as a constructor parameter after the host, stored in output_. socket_connect and open_socket then call output_.begin_message, print and refresh instead of the host versions, and the host keeps only the non-output parts, such as clear_hints, title and history. In the frame, an adapter wrapping main_output_ and the parser takes over the body of the old begin_message. Because that adapter needs the main window, creating the connection moves into create_panels, after main_output_ exists.

I could have kept the output methods on xirr_connection_host and had the frame forward them. But then every caller that only wants to print a message has to carry the whole host, and the line editor and button bars would stay on globals. A small port that is passed to each of them is easier to fake and to reason about.

On the test side, the connection tests construct a fake_main_output and pass it in. Every expectation that read host.output now reads out.text, and the unlock count moves from host.unlocks to out.unlocks. The fake records begin_message as "<msg>" and each refresh as "[refresh]", which the old recording host did not seem to record. So closed_message gains a trailing "[refresh]", and the first-tick expectation ends with one as well. The failed-connect case builds a fresh fake output per case. Its expected text is the connecting banner followed by the closed message and one more "[refresh]", which pins how many refreshes a failed attempt produces. The client_tick test that constructs a connection also needs the extra argument. The line edit fixture probably changes too, since set_host now takes the output.

The edge cases to keep pinned are repetition. A server close or a failed connect must show its message exactly once. Later ticks and socket_handler calls must not append more text or another refresh. The test already checks this by comparing the full text again after further ticks, so including refresh markers tightens it. For the break and abort bytes, the connection must still unlock scrollback once per call, now counted on the output fake.

Beyond this file, the frame's show_message and the browser-launch path should call the port directly. The old xirr_mw begin_message, print and refresh_main_output helpers can go once nothing calls them. The button bar constructors likely take a links bundle with the services and output, replacing the global the_button_bar_services. I still need to check any remaining callers of the removed host methods.